The sequential scan's per-MCU decode loop is slower than it should be on the hot path. For each component it walks nested loops over block rows and columns around the decode_block call. That call clobbers registers, so the loop state is reloaded on every block. Baseline decoding should spend its time decoding, with identical output and coefficient retention.

Today decode_sequential_scan, for each component of an MCU, runs nested loops over plan.mcu_high and plan.mcu_wide. Each iteration calls decode_block with *dc_tables[i], *ac_tables[i] and scan.dc_predictions[i], then, when state.keep_coefficients is set, copies the block into state.coefficients at whole_image_block(plan, row * plan.mcu_high + y, column * plan.mcu_wide + x). The call clobbers caller-saved registers, so y, x, the bounds, the table pointers and the index arithmetic all have to be saved or reloaded around every block. That work sits on the hottest path of the decoder. The component's blocks in the MCU buffer are contiguous, one row after another, so the decode itself only needs one pointer and an end pointer.

I'll bind the tables and the prediction reference once per component and decode in a flat loop from block to block + mcu_wide * mcu_high. The keep_coefficients copy moves to its own nested pass afterwards, outside the decode loop. It keeps the same whole-image index math and walks the same blocks in the same order. On an early error return, decode still stops at the failing block, but the blocks already decoded in that MCU component are no longer copied out. Callers probably discard coefficients on error, but that needs a look. Setting block = end afterwards keeps the pointer correct whether or not the copy runs. A test should check that output pixels and retained coefficients are unchanged for subsampled images (mcu_wide/high of 2), non-interleaved single-component scans, and corrupt streams that fail mid-MCU.